A text value that contains a zero byte reaches hosts differently depending on each host's XML writer. One host stops at the zero byte and another keeps the bytes after it. The module should end such a text at its first zero byte itself, so every host receives the same text.

Today the module hands text with its length to the host's XML writer, and what happens at an embedded zero byte is left to that writer. One host's writer stops there, and another's probably keeps writing the rest. So the same cell renders differently across hosts, and the split test comparisons can't be trusted. I want the cut to happen in our own code, in the conversion that turns a pointer and length into text. That is split::StringText in distribute/value_text.h, which the test file needs to include. Patching each host writer would spread the rule around and miss hosts I don't control.

The edge cases are a zero at position 0, which should give an empty text, no zero at all, which should keep the full length, and a zero as the last byte. The other callers of StringText still need a look to confirm none of them relies on getting bytes past a zero. The test pins the basic case: StringText("ab\0cd", 5) returns exactly "ab".